The backup-file reader is moving from filling an out-parameter and an error string to returning a single result value that carries either the parsed file or the error. The peak-memory benchmark for reading a backup file still uses the old calling form, so it must be updated to keep building and keep reporting read failures.

Right now BM_ReadBackupFile_PeakMemory declares a bm::backup::ZylFile and an error string, calls read_zyl_file(w.backup, f, err), and on a false return calls state.SkipWithError with err. The reader now returns bm::Result<bm::backup::ZylFile> instead, like json::parse and db::init do elsewhere, so this out-parameter form no longer fits its signature.

I'll hold the returned Result, test it as a boolean, and pass f.error().c_str() to SkipWithError on failure. The parsed file still stays alive inside the lambda given to peak_memory, so the benchmark still measures the parsed file alone. I don't need value_or or unwrapping because nothing reads the file afterward. The registration with one iteration, milliseconds and real time stays as it is. The other benchmarks in this file, such as the import one, probably need a look for the same old calling form. A test should confirm that a malformed backup still skips with a non-empty message.